Listing LUNs and other objects is slow on a subsystem with thousands of them. Every listing copies the whole object picture, even when nothing has changed since the last one, and the sort and per-LUN formatting do more copying than they need. Listings should share one picture while it stays the same and get a fresh one only when an object is added, goes, or departs. A picture already handed to a caller must stay exactly as it was.

Today ObjectPicture::View takes the mutex and builds a new PictureView on every call, copying each table and leaving departed entries out. List calls it on every listing. The sort then compares SortKey values, and each one builds a Row array that copies the subsystem, name and id, so a stable_sort over thousands of rows makes many copies. InitiatorList lowercases each entry into a std::set for every LUN. I plan to cache an immutable snapshot: SharedView returns a shared_ptr<const PictureView> that is built under the lock only when none is held, and View just copies it for callers that want a value. Because the snapshot is const and shared, a picture that changes later can drop its cached one and build a new one without touching what holders already have. Editing a shared view in place would change data under a caller's feet.

The tricky part is dropping the cache only on a real change. A reading that returns the same LUNs in a different order must keep the same snapshot, and I still need to check that the reading and notification paths reset it on exactly the right events. The test should pin down that SharedView gives the identical pointer after the reordered reading. It should get a new one after a LUN is added (3 LUNs), after one is no longer listed (2), and after a subsystem-depart notification (0). The first snapshot should still show 2 LUNs and 1 subsystem.